A client can close its connection while the driver is waiting on the sensor for one of that client's commands, for example a GET TOOL MASS read. When that happens the driver can delete the client's socket while the socket's own readyRead handling is still running, and it may crash or misbehave. The server should survive this, finish the waiting pass cleanly and keep answering other clients. Separately, the firmware upgrade script should run through the project's own external-program runner and be allowed to run to its end, because a firmware write must never be cut short.

Today decodeMessage runs inside a client socket's readyRead. It marks the raw socket in `decoding`, watches it through a QPointer, and removes the mark when the pass ends. Some commands wait on the serial link. GetToolMass takes the link through SerialLinkUse and calls sensor.getToolMass(), and while it waits, events keep being processed. If the client aborts in that window, a tick calls dropSocket. For a client socket, dropSocket disconnects readyRead, removes the buffer and the `decoding` mark, forgets the socket type and calls deleteLater.

That deleteLater is the cause. A nested event loop runs deferred deletions, so the socket can be destroyed while its own signal is still being delivered, and the outer pass then returns into a dead object. The QPointer only tells decodeMessage afterwards that the object is gone. It does not protect the Qt machinery that is still in the emitting socket's stack frame.

My fix is to move ownership of the deletion to the pass that is running. dropSocket checks whether the socket is in `decoding` before doing anything else. If it is, dropSocket still disconnects the socket and removes its buffer and socket type, but it leaves both the socket and its `decoding` entry alone. When decodeMessage finishes and the socket still exists, it removes the mark as before. If the socket is no longer in `socketTypes`, it was dropped during the pass, so decodeMessage calls deleteLater on it at that point, once readyRead has unwound. I prefer this to blocking deletions during the wait or refusing to drop busy sockets. Either of those would leave a dead peer hanging around, whereas this approach only defers the one deletion that is unsafe. Sockets that are not being decoded keep the old immediate deleteLater.

While I am in this code, I will also clean up the repetition. connectToDevice, startStreamForceMoments, stopStreamForcesMoments, calibrateTool(step) and getToolMass each sit in a scoped SerialLinkUse block. I will add a private template, onSerialLink, that holds the guard and returns the operation's result with its type deduced via decltype. It is declared in the header and defined in the source file ahead of its first use. The call sites then become one-line lambdas, and the busy marking stays exactly where it was.

runUpgradeScript uses QProcess::execute with the path passed as a separate argument. I will switch it to ExternalProgram::run, still with the program and a single argument and no shell. The result keeps the same meaning: -2 when the script does not start and -1 when it crashes. The script must never be killed, so I will pass a negative timeout. That means ExternalProgram has to treat a negative `timeoutMs` as "wait indefinitely": its kill check only applies when the timeout is non-negative, and the header should document this. The QProcess include then goes away. Probably the reason for this switch is that QProcess does not reliably watch children in some environments. The command-line tests now skip themselves when started programs do not report their results.

The test should open a client, have a timer abort it while the server reports the serial link busy, and send several queued commands. It should then wait until the link is free and the socket is unconnected, run events for a while, and check two things. First, the abort really happened during the busy period. Second, a later GET SNU from another client is still answered with the serial number.